Error propagation in the files_manifest code is written out by hand. Each call that returns a std::expected is followed by the same check for an error and a re-wrapped return. This is noisy and easy to get subtly wrong. Make these sites concise and uniform without changing which errors surface or in what order.

In apply_layer, the branch for paths without a placed variant calls classify_manifest_path, checks the result, and returns std::unexpected(kind.error()) on failure. It then compares *kind against layer and continues if they differ. Next it calls install_destination with the same manual check and moves *installed into destination. validate_manifest follows the same pattern for check_client_relative_path and install_destination, where the values are discarded. The boilerplate hides the actual logic.

I'll use the project's support/try.hpp macros, LAUNCHER_ASSIGN_OR_RETURN where the value is needed and LAUNCHER_TRY where it isn't. I'm not writing a local helper. In apply_layer, destination is already declared, so the macro should assign into it rather than declare a new variable. This file probably needs the include if it doesn't have it already. The behaviour must be identical: same error strings, same early returns, and the continue still skips mismatched layers. Existing tests for classification failures, install_destination errors and layer filtering should pass unchanged.